The real-server interop tests only reach plain FTP servers listed in KESTREL_FTP_SERVERS. Now that ftpes and ftps URLs open, the suite should also run against TLS-only servers, such as a TLS vsftpd or pyftpdlib. It should find the run's certificate folder, and it should learn which TLS servers present certificates a client must refuse. Without this, the TLS paths get no coverage against real servers.

The test-support header declares one RealServer per entry of KESTREL_FTP_SERVERS, with a name, a 127.x host, a port and an anonymous root, and real_servers() parses that variable only. Every URL the interop test builds starts with a hard-coded "ftp://". To cover TLS servers, each entry has to carry its scheme. I add a scheme field to RealServer that defaults to "ftp", so the existing plain entries stay unchanged.

The entry form name=scheme://127.0.0.1:port only takes the scheme when "://" comes before the port's colon. Names like vsftpd-tls contain a dash, so whatever turns a name into an environment-variable name has to map '-' to '_'. Rather than copy the parser, I plan a shared servers_of(variable). It backs real_servers(), real_tls_servers() for KESTREL_FTP_TLS_SERVERS, and a general real_servers_of() for lists like KESTREL_FTP_TLS_FAULTS. I also add real_tls_certs(), which returns the certificate folder or "".

The interop test then builds its URL from server.scheme. It should also skip the command-line report check on TLS servers, since stored settings know nothing of the run's CA. Tests should pin down that scheme parsing works and that the loopback-only guard still holds.